The desktop weather window behaves like an ordinary application window. It comes to the front over the user's work, shows only on one workspace, takes focus when it appears, and has the placeholder title "C" and no icon. It should sit on the desktop like a widget: on every workspace, below normal windows, not grabbing focus. It should also have a readable name and the program's icon wherever the desktop lists it.

The GDK window class has no way to say "this is a desktop widget" today. BringToFront calls present() and then always gdk_window_raise, so any bring-to-front lifts the weather window above the user's windows. Nothing sticks it to all workspaces or keeps it below. I'll add a pure virtual on the native window interface that a top-level calls before it is first shown. The GDK version records a flag, calls gdk_window_stick, gdk_window_set_keep_below and gdk_window_set_focus_on_map(FALSE). The headless test window only records the flag so tests can check it. BringToFront still calls present() but skips the raise when the flag is set. I'm keeping the raise for everything else rather than dropping it everywhere.

The catch is modal dialogs. A dialog owned by a window that is kept below could end up buried with it, so SetModal will also set keep-above to follow the modal state. The weather form then sets a real title and calls the new method in its constructor.

For the icon, the branch that strips decorations and keeps the window off the task bar and pager will apply the program's cached icon list, only when one exists, because the helper returns null without a "MAINICON" resource. Tests should check that the weather form marks its window as a desktop widget and sets the new title.